When the rest screen fades in, what the window system shows during the first moments is wrong. The dial's ring appears broken up and unevenly shaded, and the remaining-time read-out can show stale digits mixed in with the current ones. Only the parts that happened to repaint at a given moment show, each at the brightness of that moment. From its first frames the content should fade in whole and evenly: the full ring at one shade all round, and the read-out showing only its current digits, as a fresh drawing would. The visible glitch on every break start is what makes this matter.

Right now applyContentOpacity fades the content in by putting a QGraphicsOpacityEffect on content_ and setting its opacity each step. When the opacity reaches 1.0 it drops the effect and lets the content take clicks. That looks reasonable, but what the window system ends up holding is not the whole content at the current shade. Qt leaves the content's opaque parts out of the effect's repaints, so those regions appear only where they actually changed. Each one keeps the shade it had when it last repainted. The dial's ring repaints in pieces as it pulses, so it comes out patchy, and old digits stay in the read-out next to new ones.

I could try to make the effect repaint everything each step, but that works against how Qt schedules repaints, and it would render the whole content offscreen on every frame. The simpler route is to leave the content alone and lay the cover's own colour over it, getting thinner at each step. I'll add a small ContentVeil widget, a sibling of content_ with the same parent and geometry, raised above it. Its paintEvent fills the dirty rect with a shade made from color_, with alpha 1 − opacity, clamped to [0, 1]. Underneath, the content paints normally and only where it changed. Because the veil is uniform across the whole area, the window system's copy always shows the full content at the step's shade. setShade compares the new shade with the current one and calls update() only if it changed, so steps that don't change the shade cost nothing.

The veil must never swallow input or focus, so it is transparent for mouse events and has Qt::NoFocus. I'll keep it in a QPointer veil_ in the header, next to content_, and declare placeVeil there too. applyContentOpacity creates the veil lazily on the first step below 1.0, and only when content_ has a parent. It deletes the veil once the opacity reaches 1.0, at the same moment the content starts taking clicks. removeAll deletes it as well. placeContent can move content_ to another parent or give it new geometry, so it calls placeVeil afterwards. placeVeil reparents the veil if needed, copies the geometry, then shows and raises it so it stays above the freshly raised content. The veil has to be raised after the content, otherwise it would sit underneath.

The QGraphicsOpacityEffect include goes away, and QPainter and QPaintEvent come in. Edge cases: with no content or no parent, nothing happens. Deleting through veil_.data() is fine when veil_ is already null. A colour the same as the last one triggers no repaint.

A test should grab what the window system actually holds, through QScreen::grabWindow, over the first seconds of a rest screen. It should sample the ring's peak brightness along many rays and check three things at each sampled frame. First, the brightest ray is brighter than a bound that grows as the fade goes on. Second, the dimmest ray is at least three quarters of the brightest, so the ring is whole. Third, the held pixels over the read-out match a fresh grab of the window over the read-out's rect exactly, so only the current digits show.